Connecting a token can stall for seconds when another program holds the token's login lock or its store lock. Clearing a login that a crashed program left on the card should not hold up a connect. If the lock is busy, the clear can wait for a later connect.

Today `CardLoginLock` always waits up to the file-local `kLoginLockMs` of 10000 ms in `velk_login_lock`. `clearAbandonedLogin` first checks `velk_login_abandoned`. It then takes that lock and checks again before calling `CII_Kiv_ClearSecureState`. So whenever another program is partway through its login, the connect can sit for up to ten seconds. The card store read during connect can also wait up to 4 s for `StoreLock`. I'll give the constructor a `waitMs` parameter that defaults to the same 10000, now a public `kWaitMs`, so other callers keep their behaviour. `clearAbandonedLogin` will pass 0. I prefer this to a separate try-lock type because it keeps one path. I still need to confirm that `velk_login_lock` with 0 tries once and does not treat 0 as "forever". When the lock is not held, `held()` is false and the function returns, so a live login is never cleared. The abandoned one stays until the next connect.

In the same way, `StoreLock` gains a `wait` flag with the 4 s moved into the class as `kUsbWait`. `lockUsbStore` then sets its deadline to now + 0, so I must check that its poll loop attempts the lock once before it looks at the deadline. `CII_RestoreTokenObjects` gets a `waitForLock` parameter that defaults to true. With false it reads the store as it would after a timed-out wait. The connect caller probably has to pass false. Tests should cover four things. With the lock held elsewhere, a connect returns promptly and leaves the card alone. A later connect then clears it. A free lock still clears. Default waits stay unchanged.